When a modem delivers a status report through +CDS without the service-centre field in front of the TPDU, the report ends up in the store as an undecodable entry instead of as a delivery report. Such reports should be recognised as status reports whether or not the modem includes the service-centre field, so delivery confirmations are not lost.

Today the PDU from a +CDS line is probably handed on as the modem sent it. Everything downstream, including TVSMSTools::GetPDUType, expects a full PDU that starts with the service-centre length octet. A bare TPDU has no such octet, so its first octet, the TP first octet, is taken as the centre length. Every offset after that is wrong, and the type check fails to find a status report (type 7). The announced length settles the question: +CDS: 25 counts only TPDU octets, and a hex string of exactly that many octets has no room for a service-centre field. I would rather normalise in ParseStatusReports, probably by putting an empty service-centre octet in front when the data is exactly the announced length, than teach GetPDUType to guess. A PDU that does carry the field must stay untouched. Which other paths read the stored PDU still needs a look.

The test feeds a routed report without the centre field. It first asserts that the raw TPDU is not read as type 7, so it really exercises this case. It then expects a single TVReceivedPDU_SMSInbox whose stored PDU reads as type 7.